In the player build, particle systems linked to a model's part show up in the wrong place. The emitter position ignores the model's scale and the two extra placement matrices that this build uses to place models: one inside the model's rotation and one outside it. Particle motion also ignores those matrices. Emitters on a scaled, half-turned or lifted model therefore sit away from the part they belong to and puff in the wrong direction. The player build should place and aim linked emitters the way it places the model. The other builds should behave as they do now.

Today UpdateEmitterLink transforms the emitter offset through the skin and subtracts the model's pivot. It then builds a rotation from the model's three rotation angles and sets emitterPosition to that rotation applied to the point, plus model.position. Velocity, variance and acceleration go through the skin and then that same rotation. That is right for the normal builds. The player build, though, also places models through model.placementMatrix inside the rotation and model.outerMatrix outside it, and scales them by model.scale. None of these reach the emitter, so the cause is simply that this path never sees them.

I'll branch on engine->playerVariant rather than always multiplying the extra matrices in. Those matrices probably hold meaningful values only in the player build, and keeping the else branch identical to today's expression leaves the other builds untouched. In the player branch the point goes through scale, then the placement matrix, then the rotation. The model position is added after that, and the outer matrix is applied last. For motion I want directions only, so I copy both matrices, clear their translations, and compose outer, rotation and inner into one motion matrix. The rotateMotion block then uses motion instead of rotation. Outside the player branch motion stays equal to rotation, so the other builds keep the same motion too. I leave scale out of the motion on purpose, since drawScale already carries model.scale for drawing.

The order matters. Scale must come before the inner matrix, and the outer matrix must wrap the position. A wrong order still passes a test that uses identity matrices, so the test needs non-trivial values for every part.

The test uses the player variant with scale 2, a 90-degree z rotation, a half turn about z in placementMatrix and a lift of 7 in outerMatrix. An offset of (1,0,0) should land at (0,-2,7). A velocity of (1,0,0) should come out as (0,-1,0), with no scale and no lift in it. The same test checks that this build accepts a repeated link name, which needs a look at AddEmitterLink. It also checks that hiding the model hides its systems on Update, and that releasing the actor's systems leaves none alive.